An every-N-hours periodic job submitted from the form always counts its runs from the start date at the configured time of day. When the job is sent later than that moment, for example the next day, the whole schedule is anchored in the past, and the plan's description shows a start that never happens. The form already sends the submission time in environment setting 11. An hourly job should count its first run from that time. A start date that is still to come should still hold the first run back to that day's run time.

Right now RunTimeOf computes an hourly (kind 3) run as YmdToDateValue(plan.start) plus the time of day plus index times everyHours/24. DescribePlan prints the dashed start date and the time text for kind 3. Neither looks at when the job was actually sent. If the start date is 2024-05-08 at 08:30 and the form sends the job on 2024-05-09 at 10:15, run 0 lands a day in the past. The description claims "from 2024-05-08 08:30".

My plan is to work out the first hourly run once, in ReadPeriodPlan, and store it on the plan as a date value in a new firstHourly field in the header. It is the later of two values: the start date plus the time of day, and the sent time from environment setting 11. RunTimeOf then adds index steps to it. DescribePlan prints it through DateTimeText cut to 16 characters, giving "yyyy-mm-dd hh:mm". Computing it once keeps the run times, the range checks that call RunTimeOf, and the words consistent. Patching RunTimeOf alone would leave the description wrong. I leave the day, week and month kinds alone, because their runs fall on calendar days and setting 11 is only described for the hourly case.

Reading setting 11 needs care. Parameter 0 may be missing or not an array, element 11 may be missing or an array, and ToDate may throw. Each of these should give 0, so the max falls back to the start-based time. A value that is not finite, or that SplitDateValue rejects as a calendar date, should also give 0. I also move Today() onto NowDateValue, so the reference date agrees with the server clock, test clock included. On the form side, OK can be pressed without leaving the end date field, so the end-before-start refusal moves into its own helper. ExtendPeriodicParameters calls it again, because a job like that would never run.

The tests should cover a job whose start is 2024-05-08 and whose sent time is 2024-05-09 10:15, every 1.5 hours. Run 0 should be 10:15 and run 1 should be 11:45. The description should read "every 1.5 hours, from 2024-05-09 10:15, no end". A second case has a sent time of 2024-05-01, which is earlier than the start. Its run 0 must stay at 2024-05-08 08:30. The existing hourly description, "every 1.5 hours, from 2024-05-08 08:30, 2 runs", must still pass.